Several tests each build the simulation-time packet by hand: they address it to object 4000 as a TimePacket and put the time as a single float in the Time item. This copy-paste is spread across the object-manager link tests and other test files. I want one shared way to get a time packet for a given time, so the tests read more clearly and stay consistent if the packet's layout changes.

In this test file the time packet is built in two places: inside the replay test's loop, where the time is float(k) * 0.1f, and in the queueTime helper. Both places create a GNP2::Packet, set the header with makeHeader(4000, TYPE_TimePacket), and set item::time::Time to a one-element float vector. The recorder test and the replay toolbar and lights tests repeat the same three lines. The shared test support already holds packet helpers such as setVec3 and viewPacket, so a timePacket(float) there that returns the packet by value fits the pattern. The call sites can then take it as a local and queue it as they do now.

In this file I include tests/support/Packets.h and swap each hand-built packet for the helper. I keep queueTime, because it also queues the packet on the client. Behaviour should not change: the header and item are identical. The existing replay assertions stay as they are and cover this, so no new test is needed.